When a window is opened on a page that is not showing yet, the disc view still gets marked at once. That means the centre marker and the saved points are drawn on its picture right away. This forces a copy of a picture that is otherwise shared, even though nobody may ever look at it. The drawing should wait until the view is actually shown or its picture is needed. What the user sees must stay the same.

Right now ImgView32::Bitmap() hands out bitmap_ directly. Callers like pokaz_odczyt (znacznik_srodka) and otworz_zapisana (lista->rysuj_punkty) draw on it straight away. The bitmap probably shares its pixels implicitly, like a QImage, so the first write forces a full copy. For a view on a hidden page that copy is wasted. The marker pictures are now made once per module as static wzory, and the warning icon is read once, so sharing is the whole point of that work. Drawing early undoes it.

I'll give the view a queue of pending drawings. Odloz draws at once when isVisible(), and otherwise queues the drawing. Both Bitmap() overloads flush the queue first, as do showEvent and paintEvent, the last covering a view rendered without being shown. The const overload flushing through const_cast is fine because the pending drawings are logically part of the value. The flush swaps the queue out before running it, since a drawing might ask for the bitmap again.

Each queued drawing has to capture values, not live state. So the centre is captured as doubles, and the points list needs a rysunek_punktow that freezes the current points. For that I'm splitting lista_pkt::rysuj into kola and rysuj_kola.

The test should pin down several things. Drawings on a hidden view do not run until the bitmap is asked for. They then run in order, and the const accessor counts as asking. The shared source bitmap keeps its pixels. Showing the view flushes the queue, and a visible view draws immediately.